When a Secret Service prompt fails, the keyring error messages read awkwardly. They splice the step name in as if it were a grammatical subject, which gives sentences like "... while unlocking was pending" or "unlocking was not answered within 2m". The three prompt failures should use one consistent wording that makes clear a prompt was involved and reads correctly whatever the step string is.

In `SecretServiceSession::await_prompt`, three failure paths build a `CoreError::keyring` message around the caller-supplied `step`. The first fires when the service's bus name loses its owner, and it also sets `responsive_` false. The second fires when `dbus_connection_get_is_connected` reports the connection closed, and it also sets `responsive_` false. The third fires when the deadline passes and we call `Dismiss` on the prompt. Today each message treats `step` as the subject: "while <step> was pending" or "<step> was not answered within <duration>". That only reads well for certain phrasings of step. None of the messages says that the thing waited on was a user prompt.

I'm rewording all three to the form "the prompt for <step>". The first becomes "left the session bus during the prompt for …", the second becomes "connection closed during the prompt for …", and the third becomes "no answer to the prompt for … within <duration>". In this form `step` is the object, so noun phrases fit naturally, and the wording is uniform across the three paths. The control flow stays the same: `responsive_`, the dismissal and `duration_text(limits_.prompt)` are all untouched. I still need to check how callers pass `step` so the new phrasing reads correctly for each of them. Any tests or docs that match on the old strings need updating. A test should pin the exact timeout text and, if it is feasible, the disconnect text.